The About dialog reaches global state from the inside. It opens the maker's pages through a process-wide browser service, and it registers itself with a global window registry when it closes. This makes it hard to test on its own and ties it to the program-wide machinery. It should get the browser it uses from whoever creates it and no longer manage its own bookkeeping in the registry.

Today AboutDialog calls pages::OpenFullBrandPage and pages::OpenHomePage through resume::step with no arguments. The openers therefore reach a global browser service. The dialog also overrides closeEvent to call Windows::beginClose and Windows::endClose, so the registry forgets it and the next "About Software" builds a new one. The pages header now takes a platform::UrlOpener on every opener, and the ExitScreen and DetailsWindow constructors take their services explicitly. The dialog has to follow the same pattern. I take a UrlOpener reference in the constructor, store it as m_browser, and wrap each call in a lambda for resume::step. The resume helper now includes from ui/ rather than app/.

I drop closeEvent entirely instead of keeping a stub. WA_DeleteOnClose already destroys the dialog. Whoever creates it now has to track its lifetime, probably by watching destruction, and that caller code still needs a look. A test should build the dialog with a fake UrlOpener and check that each label click hands that opener the right address. It should also check that closing the dialog deletes it without touching any global registry.